The screenshot app copies the card image to a file in the system temp directory whose name is fixed by the process ID. That makes the file easy to predict and open to collision with something already there, and the copy then overwrites whatever is at that path. Put the enlarged image somewhere private and uniquely created for each run, and clean all of it up on exit.

MakeLongImage currently builds long_image_ as the temp directory plus "gleanfield-screenshot-" plus getpid() plus ".img". It then calls copy_file with overwrite_existing and resize_file to 32ull << 30. Any stale or foreign file at that path gets silently clobbered. OnExit removes just that one file. I would rather have mkdtemp create a fresh directory from a "gleanfield-screenshot-XXXXXX" template and put card.img inside it. That gives a unique, newly created location without trying to open a unique regular file, which copy_file would then write over anyway. mkdtemp edits the template in place, so I pass folder.data(). If it fails, I return an empty wxString, the same failure signal I assume callers already handle; that still needs a check.

I need a new member, long_image_folder_, to record the directory, and OnExit has to remove_all it instead of removing the single file. That also sweeps up anything else that lands there. A test should confirm three things: two runs get distinct paths, the directory is gone after exit, and a mkdtemp failure leaves no image and returns empty.